Every entity constructor repeats the same five lines to set its position, width, height, type id and solid flag. Some place the box by its top-left corner and others centre it on the spawn point. This copying invites drift between entities. Setting up an entity's box should be done in one shared place, so every entity sets it up the same way.

Right now the Bumper constructor calls position.set with x and y as floats and a z of 0. It then assigns width and height from sizePixels, sets type to typeId(kindType) and sets solid to true. Emitter, Thrower and BubbleBlower do the same with their own sizes and solid values. Projectile and Bubble first subtract half the size so the box sits centred on the spawn point. I want one corner-placed helper that takes the entity, x, y, width, height, kind and solid, plus a centred variant for the projectile-like cases. The new object_box header is the natural home for them. The screen-box helpers boxOnScreen and screenBox also move out of the sprite drawing file into that header.

For Bumper the call is placeCorner with sizePixels for both sides, kindType, and solid true. Bumper's values must come out the same as before, including the float conversion and the z of 0. BubbleBlower reads position.y right after construction, so the helper has to assign the position before that read. A test should build each entity and check its position, size, type and solid flag against the old values.